When the Plot file cannot be written at the start of a run, the Detail file keeps a run header with no matching Plot line. The next attempt then writes its own header after this stray one. A failed header should leave the Detail file exactly as it was before.

Today WriteSexualRunHeader and WriteClonalRunHeader append the Detail header lines first and then append the Plot first line. If the Plot append throws, for example with "Fichier introuvable" when the folder is missing, the Detail lines stay in the file. The existing test even expects the Detail file to read kDetailHeader plus kDetailParameters after the failure. I want both lines written or neither. So I will wrap the Plot append in a shared helper that catches FileError, cuts the Detail lines back off with TakeBackTail using their byte length, and rethrows. I prefer this to writing the Plot line first, because then a Detail failure would leave a stray Plot line instead, and the ordering is probably relied on elsewhere.

I will change the test to seed the Detail file with earlier content, "earlier series\r\n". After the header fails, the test should expect exactly that content, with nothing appended and nothing truncated beyond it. The failure message still has to propagate unchanged. The header comments also need updating.